The struct that callers fill in to ask the display for a new top-level window is called a "spec", and every parameter and local variable built from it is named `spec`. The name suggests a fixed description rather than a one-off request to the desktop. Callers should use a name that says what the value is. The rename is naming only: window creation must behave exactly as before on both the SDL and headless displays.

Today `Display::CreateTopLevel` takes a `TopLevelSpec`. In `SdlDisplay::CreateTopLevel` its fields decide the SDL flags: a borderless window when `decorated` is false, a resizable one when `resizable` is true. The same value also supplies the title (converted from Latin-1 to UTF-8), the bounds for `SDL_CreateWindow` and for `known`, and the owner that `SDL_SetWindowModalFor` uses to make the window transient. I rename the type and every `spec` parameter and local to request, in the abstract `Display` interface, in the SDL and headless overrides, and in the tests. The tests include the `Spec` helper in the window tests, which becomes `Request`. I could leave a type alias for the old name, but nothing outside the project should depend on it, so a clean rename keeps the code consistent.

The struct's fields, their order and their defaults stay the same. That matters because some input tests build it by aggregate initialisation with positional values, and those must still compile and mean the same thing. The changed SDL call line gets longer, so I should check it against the formatting limit. I add no new tests. The existing headless and real-display tests already create windows through this path, and if they still compile and pass, that confirms the rename changed no behaviour. I should still search the rest of the project for any leftover `TopLevelSpec` uses.